The end-to-end test executable runs sing-box on the host, where no TUN interface may be made, so any start from it fails with "Template has no TUN inbound". The harness needs a way, set from its environment, to start a configuration without a TUN inbound. The application must keep insisting on one.

Today regenerate_config_from_state rejects any rendered configuration whose has_tun_inbound is false and returns SINGBOX_TEMPLATE_INVALID. That is right for the application, because without TUN sing-box runs quietly while all traffic bypasses the tunnel. The e2e harness, though, wants a loopback proxy inbound instead. I will not drop the check or base it on some test-only build define. Instead I give BuildSettings a tun_inbound_required field, defaulting to true, and have the check require a TUN inbound only while it is set. The harness's main already fills options.settings from the environment, so it reads TAMRI_E2E_WITHOUT_TUN there.

Only the exact value "1" turns the requirement off. Any other value keeps it on, and so does leaving the variable unset. I document the variable with the others at the top of the file. The existing AStartWithoutATunInboundFails test still pins down the failure under the default. It should also show that the same template regenerates once the field is false.